In the workbook that the relational conversion writes, foreign-key arrows can be drawn only straight or as elbows. Both cut across the text in the cells. Columns also keep a fixed width however long their text is, and the position sheet is visible to students and is printed with everything else. Users want a third arrow style that routes around the text, made the default for new settings. They also want columns sized to their text, room made for the elbows, the position table hidden, and printing fitted to one page wide so arrows are not cut off.

Today WorkbookLayout keeps the raw fkpk integer. Zero means straight arrows with a random offset, and any other value means elbows with a growing bus and lane. finish() simply loops over the pending arrows, and drawArrow looks up each referenced key, skips keys with no valid position, and draws the arrow. Nothing sizes the columns, and nothing makes room for the elbows' buses. The arrows are therefore drawn over text and can run off the sheet.

I will map the setting to an ArrowStyle through arrowStyleOf: 0 is Straight, 2 is Routed, and any other value stays Elbow so that stored values keep their meaning. An enum makes the three branches in addForeignKeyColumn and finish explicit, which is clearer than comparing fkpk everywhere. Only the Elbow style should advance busOffset_ and laneOffset_. finish() will set the default column width and the row pitch, fit the columns to their text, and collect the drawable arrows first, still dropping keys with no position. Routed arrows then go to the router in one batch. Elbow arrows first widen the second column through makeRoomForElbows, and busOnTheSheet clamps each bus to the furthest one that fits. The per-arrow drawArrow goes away. The settings default for FKPK becomes 2, while stored 0 and 1 are kept.

Tests should pin the mapping, including that values such as 3 give elbows. They should also check that a fresh settings store writes FKPK 2 and falls back to 2 on bad input, that arrows to unknown keys are dropped in every style, that a key on the same row gives the loop, and that the position sheet is hidden while output prints one page wide.